The fake that lets the tests set interface up/down state and IPv4 addresses is defined privately inside the SimRemoteAccess test file. Other test suites that need to control interface state would have to copy it. The fake should be shareable across test files so every suite uses the same thread-safe implementation.

Right now the test file declares its own FakeInterfaces class in an anonymous namespace. It holds a std::map of InterfaceState guarded by a std::mutex, because the back-end queries interface state from its dial threads. set() records a state marked as present, with an up flag and an optional IPv4 address. lookup() returns an InterfaceLookup callable that returns a default InterfaceState for unknown names. Because it sits in an anonymous namespace inside a .cpp, no other test can reuse it, and copying it would let the copies drift apart.

I'll move the class, unchanged, into a shared test-support header that sits beside DialRecorder.h and RemoteAccessQueries.h. I'll put it in a test namespace and bring it in here with a using-declaration, so the existing uses compile as they are. The <map> and <mutex> includes then belong to the new header, so I drop them from this file. The new header has to be reachable from the test include path, which is probably already true for the other support headers. The existing tests pin the behaviour down: the locking and the default state for unknown names must stay exactly the same.